The print-format header doesn't match the project's formatting style. Trailing comments on neighbouring fields in `FormatPage` and `PrintFormat` don't line up, and the `add_format` declaration wraps differently from how the formatter would lay it out. Reformat it so a formatting pass leaves the file untouched and later diffs show only real changes, with no change in behaviour.

The header compiles fine as it is; the issue is purely layout. In `FormatPage`, the `copies` comment starts one column left of its neighbour `copy_offset`. In `PrintFormat`, the `offset` and `columns` comments line up with each other but not with the longer `nt`/`letters_br`/`last_line` line below them. `add_format` breaks its parameter list after `business`, but `code` still fits on the first line. I'll align each group of trailing comments to a single column and rewrap `add_format` so the first line is filled before the break. These are the choices a formatter would make, so the file should come out of a formatting run unchanged. I'm not reordering fields or touching default values, so the structs, their defaulted `operator==` and every signature stay exactly as they are.

The matching source file needs the same treatment so the two stay consistent. That means the `add_format` definition wraps the same way, and `load_format`'s lambda passed to `read_code_row` is reflowed. Nearby test code probably gets a similar pass, including include ordering. Nothing here needs a new test for its own sake. The existing layout and format tests still need to build and pass, which confirms the reformatting changed no meaning.